Work-file windows have no way to take back an edit. A user who deletes, moves or changes records in the structure tree or the properties cannot reverse the mistake, and nothing shows which window has unsaved changes. The app should offer undo and redo for the active work-file window. These should be on the main toolbar next to the file buttons and in the window's Edit menu, labelled after the step they would undo or redo. Each window's title should also carry a modified mark.

Today the main window's second toolbar holds FileNew1, FileOpen1, sbFileSave, a separator, the three window-arrangement buttons, another separator and tbHelp. Work-file windows report edits only through the context's markModified call. A window's title is just its caption, for example "unbenannt" or the shortened path. The main-window test pins that exact button order and those plain titles, so it has to follow the new behaviour.

I plan to give each work-file window an editor that keeps the edit history. The pages will reach the editor through the context in place of markModified. I'll add tbUndo and tbRedo to the frame's toolbar in their own group between the save button and the cascade button, and they will act on the active window. For the modified mark I'll use Qt's own "[*]" placeholder in the title, not build the text myself. That means every expected title gains a "[*]" suffix, so "unbenannt" for a new window and for each Ctrl+N window becomes "unbenannt[*]", while captionText still returns the bare caption.

The tests in this file should pin the new toolbar sequence, with separators on both sides of tbUndo and tbRedo. They should also pin the "[*]" suffix on new and template-created windows. Elsewhere the work-file tests need the same suffix, including after Save As. A cut-and-paste between windows probably can no longer hand over the very same node, because the giving window keeps its own copy for undo. So that check should compare records rather than the pointer.